The protocol command sources and their tests no longer match the project's configured code formatter. Running the formatter over them produces a large diff, mostly in the static setting tables built for each command, in trailing comment alignment and in a few long calls. That means noisy reviews, and any format check fails. I want these files brought into line with the formatter's output as it is configured, with no change in behaviour: every command should send the same strings, log the same text and return the same codes as it does today.

Each command here builds a static const TextSetting or IntSetting with a positional brace initializer. That covers the op name, the set key, the get command, then a capacity or flag, a rule or error code, the reply cap, the secret flag and the log phrases. Today those initializers are packed by hand onto two or three lines, wrapped wherever the line ran out. The formatter does not accept that layout. Once a braced list does not fit on one line, it wants one element per line, aligned under the opening brace. The trailing comments on the TextSetting fields are also one space off from where it aligns them, and the continuation lines of the Log call in ADCcalCommand break at different arguments than it would choose.

None of this is a logic problem. The other changed files show the same drift. The Run struct's trailing comments, the long single-line returns in Serve, and the LogPrint call in DeviceSettings are all affected. In the tests, the main header include and some lambda and table layouts drift the same way. So the fix is to run the formatter over the affected files and take its output. I will not hand-tune a compromise layout. I also will not loosen the formatter config to accept the current packing, because that would only move the disagreement onto the next file someone touches.

The real risk is that these initializers are positional aggregates, so the meaning depends entirely on element order. A reflow must not drop, duplicate or reorder anything. I want to check each table after the reformat. The capacity must still be 9 for NameCommand and DeviceIDCommand, 26 for SiteCommand, 16 for SNCommand, 17 for VornBuildCommand, 36 for the APN trio, 33 for AuthKeyCommand and 64 for HostCommand. The secret flag must stay true only for APNPasswdCommand and AuthKeyCommand. IPPortCommand must keep ERR_EMPTY_ANSWER where the others use ERR_UNEXPECTED_REPLY, and PADCCommand must keep its " Hz" suffix. The existing misspelling "measurment" in WakeCommand's set message stays as it is. Changing it would alter log text, and that is not part of a formatting pass.

String literals need a look too. The formatter can split adjacent literals, as it does in the test table where the NUL-containing string is written as two concatenated pieces. Splitting is harmless, but the concatenation must still yield the same bytes and the explicit length argument must stay in place. In the Log call only the wrapping moves; the format string and the argument list, slopes and offsets interleaved and then check and ms, should remain in the same order.

In the tests, the formatter moves the "protocol/radio.h" include to the top as the main header of that test file. I should confirm nothing relied on the old include order. Probably nothing did, since the other headers are self-contained, but it needs a build to be sure. The expanded lambdas in the Qm7Config cases and the split loop in Received are layout only.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. A compiler warning about missing initializers would also catch a dropped element in any of the setting tables.